With word wrap on, pressing End on a wrapped row whose last character is multi-byte (kana, kanji, half-width katakana, emoji) puts the caret at the start of the next row instead of at the end of its own row. Pressing End again keeps going. End should stop before the row's last character, on the same row, and a second press should leave it there, just as it does for ASCII text.

Today CaretJumps::ToLineEnd only sends SCI_LINEENDDISPLAY. The control computes a wrapped row's end as one byte before the next row's start. It then moves forward out of whatever character that byte falls inside. For an ASCII last character that byte is the character's start. For a multi-byte character it is mid-character, and the caret is pushed forward to the next row's start. That is why the caret jumps rows and why a repeat press goes on drifting.

I will keep the control's command rather than compute row ends myself. I record the caret's display row first and run SCI_LINEENDDISPLAY. Only if the caret ends up on a later row do I step back with SCI_POSITIONBEFORE, which lands on the character's start, and set the selection there. Unwrapped rows and ASCII endings pass through untouched. The test loops over hiragana, kanji, half-width katakana and a four-byte emoji in a wrapped 120-character line. It checks that End from the second row lands on the position before the third row's start, that a second press stays there, and that this position is on row 1.